On the bare-metal build, the kernel takes no options of its own from the boot loader's command line. Every word goes to the program. A user running over a serial terminal has no way to tell the kernel to leave the mouse alone: no pointer reporting from the terminal and no mouse driver. Users want "--no-mouse" to work the way the Linux build's host options do, with a lone "--" marking where the program's arguments begin.

At the moment KernelMain passes the words from ProgramArguments(MultibootCommandLine(...)) straight into PcHardware, so the program receives everything. I'll have a step that takes the kernel's options out of that word list in place and returns a KernelOptions. Callers then keep the remaining words for the program, and the serial UserConsole gets told whether to ask for the mouse. This follows the Linux host-option convention instead of inventing a new prefix. "--no-mouse" counts anywhere before the first lone "--". That "--" is dropped. Everything after it belongs to the program, including a second "--" or a "--no-mouse" that comes later.

The test should cover each of these cases. An empty list leaves the mouse on. Plain program words pass through in order. "--no-mouse" turns the mouse off both before and between program words. After "--" it stays with the program. Only the first "--" is consumed. A near-miss such as "--no-mouse-x" is passed to the program untouched.